When a screen changes its content size for a popover while that popover is already on screen, nothing happens. The popover keeps its old size until it is shown again. Screens should be able to resize a visible popover at once, whether they are its content directly or sit inside a navigation controller that is its content. Screens also need a way to find the popover showing them.

Right now setContentSizeForViewInPopover only stores the size on the view controller, and nothing tells the PopoverController. The popover has no back-link from its content, so a screen cannot reach it. I'll give each ViewController a weak reference to the popover showing it. The popover sets that reference in setContentViewController and again in present, since present may run after the content was set or after the reference was cleared. The setter then asks the popover to call setPopoverContentSize with the content controller's own contentSizeForViewInPopover. I use the content controller's size rather than the caller's because a navigation controller probably reports its top screen's size. For that reason the getter becomes virtual.

When the content is replaced, I clear the old controller's reference, but only if it still points at this popover. A controller that another popover has since adopted must not lose its link. The reference is weak, so there is no ownership cycle. A screen inside a navigation controller falls back to navigationController()->popoverController(), which still needs a look in NavigationController. Tests should show that a size change on the content resizes a visible popover, that a pushed screen's change does the same, and that a replaced content controller no longer reaches the popover.